On a 1024 x 768 screen the tracks results window does not keep its map readable. The map under the track tables should take about two thirds of the view's height and be painted near three quarters of full size. Its latitude labels must stay legible and must never overlap. The track and day tables beside the map should also show more of their columns. Wide two-word headings such as "centrální meridián" waste width there. This screen size is a common one, so the results need to be usable on it.

Today TracksView puts the tables above the map in a splitter with stretch factors 1 and 2. Stretch factors probably only share out extra space, so before the splitter is laid out the map can come out shorter than two thirds and is painted at a smaller K. SingleMapScale derives K from the height. LatitudeLabels draws every label from 90 down every 10 degrees at any scale, so on a small map the labels likely run into each other. FillGrid uses headings one-to-one, so a two-word heading makes its column wider than its values need.

My plan is to call setSizes({1000, 2000}) on the outer splitter as weights, and leave the stretch factors in place. To thin out the labels I'll add MapLatitudeLabelStep(k, textHeight). It picks 10, 20 or 30 degrees as the first step whose grid spacing in pixels is at least the font height, and falls back to 90. This is better than shrinking the font, which would hurt readability. FillGrid will turn spaces in headings into newlines. The CSV export must keep "centrální meridián" on one line, and it should, since it probably doesn't read the grid headers. The inner tables splitter gets ShareTablesWidth, called after each track is chosen. It shares the width by header length plus frame plus scroll bar width, and stops once the user drags the divider.

For tests, TracksViewTest gets one standalone at 1000 x 590: the map is at least 360 high and Scale() is at least 11. For that, TrackMap needs a Scale() accessor that returns 0 with no scene. The heading test now expects "centrální\nmeridián". A MapTableTest counts label runs left of the grid at K 16, 12 and 8: 19 labels at step 10 and 9 at step 20.